Some valid PNG files fail to convert, or may fail, when they contain an image data (IDAT) chunk with zero length before the first data chunk that actually holds bytes, for example one placed right after the header. The PNG format allows such a chunk, and it carries no data, so the file should convert exactly as if the chunk were absent. Today the embedded decoder mishandles this case. Such files should convert normally and produce the usual success message. Everything else the reader accepts or rejects should behave as it does now.

pngRead reads the file from its current position to the end into a freshly allocated block, passes the bytes to stbi_info_from_memory to get the width, height and channels, and decodes from that same buffer. The decoder copies each IDAT chunk into a buffer that it only creates when it meets the first chunk that holds bytes. An empty IDAT chunk that comes before that one is therefore copied into no buffer at all. Because empty IDAT chunks contribute nothing to the image, I want to remove them from the byte stream before the decoder sees it. I prefer this to changing the vendored decoder, because it keeps the fix inside our own reading code.

The buffer is already ours and writable, so I can compact it in place. I walk the chunks after the eight-byte signature. Each chunk is a 12-byte frame (length, type and CRC) plus its data. Chunks are kept with memmove unless they have length zero and type IDAT. Since the write cursor never passes the read cursor, memmove is correct. IEND and other empty chunks stay. If fewer than 12 bytes remain, or a declared length runs past the end, I stop walking and carry the rest over unchanged, so broken files reach the decoder as they did before and are refused there. All the subtractions are guarded, because read never exceeds size and length is checked against size minus read minus 12. The file is also bounded by kLargestFile. The buffer first has to hold at least the signature, so I add that check, and size and bytes stop being const. I still need to confirm that the decode step after the info call uses the updated size and the compacted bytes.

The test should take a known-good PNG and insert an empty IDAT chunk with a valid CRC at offset 33, right after the signature and the header chunk. It then checks that conversion succeeds with the normal message and writes pic.mip.